Pictures placed by an absolute position, or by a single cell without a "to" corner, need to report the right cell for their corner in the sheet's picture anchors, and that must stay right after rows are inserted. The cell is found from the column widths and row heights. Today it stops being reliable deep into a sheet and costs more than it should. I also want proof that a picture the editor adds lands over its intended block when LibreOffice opens and saves the workbook again. Templates with logos and charts depend on both.

Today `cellAtOffset` turns an EMU offset into pixels and walks from index 1 upward, adding `columnWidthPixels(i)` or `rowHeightPixels(i)` for each index until the running edge passes the offset. It stops early at index 100000 and returns that index whatever the real answer is. An offset beyond that point gets a wrong row. Any offset that never falls below an edge has to walk every step up to that cap. Each step asks the width or height helper again, and for columns that probably means scanning the `cols` element each time. A NaN offset fails every comparison, so it runs the whole loop.

I'll split the two directions. For columns I read the `cols` children once into a map from column number to pixel width, using the same floor(width × 7 + 5) rule. Columns not in the map use the standard width, which I take from `columnWidthPixels(XlsxMaxColumns + 1)`. Children that aren't `col`, or whose width is missing or not positive, are skipped. `min` and `max` are clamped to the sheet's limits, and the total number of spans filled is capped at four times `XlsxMaxColumns`, so a malformed file can't make the map huge. After that the walk across columns is only a map lookup per step. If the offset is past every column, the result is `XlsxMaxColumns`.

For rows I don't walk every index. I iterate only the rows the sheet actually holds in `m_rows`. Each gap between written rows is added in one step as the gap count times the default height. If the offset falls inside a gap, I leave the loop. Past the last written row, or inside a gap, the row comes from dividing what's left by the default height, clamped to `XlsxMaxRows`. With that the 100000 cutoff can go. I'm replacing it instead of raising it, because any cap gives wrong answers beyond it. A guard `!(pixels > 0)` returns 1 at the start, which covers zero, negative and NaN offsets.

While I'm in this code, `InsertRows` updates the `mergeCells` count inline after it removes the merged areas it has dropped. I'm moving that into `recountMerges`, which counts the remaining `mergeCell` children and either rewrites `count` or removes the element when the list is empty. Other edits that add or drop merged areas can then call it too. Whether they already keep the count right needs a look.

The test should pin down real numbers. Column A is 20 characters wide, which is 145 pixels, and the other columns are 64. Row 2 is 30 points, 40 pixels, and the other rows are 20. An absolute picture at (150, 70) pixels then lies in B3. A one-cell picture anchored at D5 sits alongside it. After inserting two rows at row 1, the one-cell picture moves to D7. The absolute one keeps its point, and that point now falls in the tall row, which has moved to row 4. This checks that explicit heights follow their rows and that the gaps use the default height.

Separately, in the LibreOffice recalculation test I'll add a picture over the B2:C4 block `{2, 2, 4, 3}` on the summary sheet. I'll have LibreOffice convert the file back to xlsx and check that the saved picture starts at B2. LibreOffice writes the far corner with offsets inside the last cell, so the end may come back as D5's top-left corner or as a point within C4. The test accepts either.